Numeric settings have no single agreed range. The settings dialog hardcodes one set of spin box limits, the form loader clamps with its own copies of the same numbers, and other paths apparently enforce nothing. A bad value stored in the ini file can therefore reach code that trusts it. A huge or negative message time or disconnect time has made the detector ask for gigabytes and made the message timer fire while the greeting is still playing. Every integer setting should have one range that applies the same way when the value is read, set from the command line, saved, or edited in the dialog.

Right now the dialog's `spin` helper takes a plain minimum and maximum. Each call site repeats the limits: 1 to 65535 for the SMTP port, 1 to 8 for the timeout, 1 to 30 for the disconnect time, 2 to 20 for rings and 10 to 1000 for message time. `SettingsForm::load` repeats those same pairs through `std::clamp`. Any reader that skips the form, such as the answering machine or the detector, probably gets whatever the ini holds. So the same numbers live in at least two places, and the runtime paths may have no range at all. That is the cause of the bad values.

I'm moving the range onto the setting itself. Each `settings::Key` gets a `minimum` and `maximum`, filled in with a `ranged` helper in the catalogue. `readInteger` falls back to the key's default when the stored value lies outside those bounds. That choice matters. Clamping would turn 2147483647 into 30 for DiscTime, while falling back gives 10, which is the sane value. The form then stops clamping on its own and just calls `readInteger`. In the dialog, `spin` takes the key and uses `key.minimum` and `key.maximum`, so the widget and the catalogue can't drift apart.

I considered keeping the explicit-argument `spin` and passing `keys::X.minimum` at each call. That would work, but it leaves room to pair the wrong key with a widget, and taking the key is shorter. Out-of-range reads get logged once per distinct file, key and value through a mutex-guarded set. Otherwise every timer tick would repeat the warning. The same rule has to cover the CLI `set` command, which should reject a value that doesn't fit, and `writeInteger`, which should never save a value that doesn't fit. Period keys such as `prdMsgType` get the range 0 to 2 as well. Every other integer key still needs a range chosen, and each key's fallback must satisfy its own range.

One existing answering-machine test sets MsgTime to 5, which is now below the minimum of 10. I'll change it to 10, talk for 12 seconds, and expect a duration of 00:10. The new catalogue test should check three things. Every integer key has a non-trivial range. Each fallback passes `acceptsText`. A table of stored strings behaves as expected: in-range values read back as themselves, and out-of-range ones, including a hex maximum for Points, read back as the default. After `set` and `writeInteger`, the stored value should always be in range.